Verify, blank check and read each open the board for a walk with their own copy of the same steps and their own settle delay. The copies have already drifted: read does not reset the address to 0 first. All three walks should start the board identically.

In VerifyCode the board is opened inline. It resets the registers, sets Address to 0, runs Endereco2Adr and SETADR, and sleeps kSettleMs. Then it calls REG4OFF and CEOEON, sets ProgressBar1.max to CodeSize / kPageBytes and zeroes the progress. BlankCheckParallel repeats these steps exactly. ReadParallel skips the Address = 0 and Endereco2Adr steps, so its first SETADR loads whatever address was already set. Every file also declares its own kSettleMs of 500.

I'll put one shared open routine, and the settle constant, beside WalkDevice in the walk header. Each caller keeps its own steps around it. I won't fold the open into WalkDevice, because blank check spins kAddressSettlePasses between opening and walking. Read also sets DeviceSum and DisplaySource before the walk, and both now come before the open rather than between its steps.

Read now starts explicitly from address 0, which is a deliberate change in its behaviour. In VerifyCode the progress bar's max still ends as CodeSize / kPageBytes after progress.Start. A test should pin down, on a fake Programmer, the call order, that address 0 is loaded, the 500 ms settle, and the bar's max for all three operations.